The sample document built by this tool covers the parabola equations, the parabola properties and the circle equations, but not the new ellipse equations generator. Without it, ellipse questions never appear in the generated document, so nobody can check how they render or how their answers come out. Ellipse equation question sets should be added to the document next to the other conic sections.

Right now main builds the document by calling addParabolaEquations, addParabolaProperties and addCircleEquations, then renumbers it and sets whether answers are revealed. The ellipse generator already exists with its options record. It has also been added to the class list in the part-homes file, and the options-damage tool now writes an "options-ellipse-equations" document. The only thing missing is that this document never includes ellipse sets. I am copying the shape of addCircleEquations. For levels 0 to 2, I apply MEquationsEllipseTRVOptions::setPresetFields and fill each set with 3 questions, using the third fill argument only at level 1.

Presets alone probably leave most of the given kinds unused. So I add a second loop over Record::kGraph and the numeric kinds 10, 12, 14, 15 and 17, with 2 questions each. The graph kind goes in as multiple choice. niceNumbers is set to 1 only for kind 15. I still need to check that those numbers match the kinds the comment describes (lengths, c², a and b, and the axis orientation), and that kind 15 really needs nice numbers to come out clean. The new include goes with the other conics headers. The call goes after the circle sets so the existing order and numbering stay the same. A check should confirm that the document builds and that all nine ellipse sets render with answers.